Page workers (clock setter, readme viewer, flash workers and the like) are bound process-wide, so pages opened at the same time cannot use different implementations. Each page should keep the services it was created with. The offscreen page renderer should keep using only the harmless defaults.

Today every worker interface lives in a process-global slot. A slot hands out whatever implementation is currently bound and falls back to an idle default, and that default is leaked on purpose so a detached worker can still use it during exit. Because the binding is global, two hosts or test pages cannot each use their own workers, and a bind or unbind by one affects all the others. I am replacing the slots with a bundle of services passed in when a procedure is made. MakePageProcedure now takes the services, QtPageHostOptions carries them, and RunQtProgram receives them instead of binding the readme viewer itself. DefaultPageServices supplies the idle set.

In the offscreen render tool I construct QtPageHost with the defaults explicitly, so no page can reach a device, a port or the registry. The header comment now says "services" instead of "workers". Lifetime still matters. Objects given to a host must outlive it. Objects given to RunQtProgram must live until the process ends, because a started worker can outlive the run. A test should open the same page twice with different counting services and check that each page calls only its own clock setter and readme viewer.